The record dialogs for training organisations, training courses and recruitment jobs each carry their own copy of the same boilerplate: window setup, the 确定(&O)/取消 button row, the "name must be filled" check, and the copy-bind-save-accept sequence. The main edit form has yet another copy of the required-field check. Every fix or wording change has to be made several times, and the copies can drift apart. I want these dialogs to share one implementation. Their visible behaviour, messages, sizes and object names must stay as they are.

Today the training organisation dialog derives from TaFrm and does all the work in its own code. It sets its object name and title, builds a QVBoxLayout holding a fields widget, fills a TFormGrid, and adds a right-aligned row with btnOk1 and btnCancel1. It wires OK through ConnectGuarded to Confirm and resizes to 420 by 460. Confirm checks that m_name's trimmed text is not empty; if it is, it shows "机构名称必须填写" and focuses the field. If there is no m_onSave it simply returns. Otherwise it copies m_record, calls m_binding.ToRecord, hands the copy to the callback, and only on true stores it and accepts. The course and recruitment-job dialogs repeat this almost line for line. TEditFrm has its own IsEmptyField helper and a loop over its required fields.

The cause is that there has never been a shared base for "one record, a form, OK/Cancel, a save callback". I plan a non-template TRecordDlgFrm. It will build the layout and the fields widget (exposed through Fields()), provide AddButtons(width, height), and implement Confirm as "required fields pass, then Save(), then accept". On top of it sits a TRecordEditDlg<R> template. That template holds m_record, m_binding and SaveCallback, and offers a virtual ControlsToRecord hook for forms with unbound fields, such as course hours and cost. The required-field list becomes its own small type with Add and Check. TEditFrm then uses the same type and drops its private IsEmptyField loop. One shared version of the emptiness rules for line edits, combos, memos and value-bearing composites is better than a second copy inside the dialog base. Putting everything into a template alone would pull the button wiring into every instantiation, which is why the split is two-level.

For the organisation dialog the constructor shrinks to the grid plus AddRequired(boxes[0], …) and AddButtons(420, 460). The m_name member goes away, so the header changes to derive from TRecordEditDlg<RTrainOrgan>, and the TMessages, ConnectGuarded, TButtonRow and Qt widget includes are no longer needed here.

The edge cases I have to keep are these. The template's Save() must keep the old rule that a missing callback does nothing and leaves the dialog open. A false return must leave m_record untouched. The required check must still run before the controls are copied to the record, as the old Confirm did, and it must still reject whitespace-only names. The old code added a stretch before the buttons, but the new AddButtons adds none, so I need to look at whether AddButtonRow supplies it; otherwise the buttons stop being right-aligned. Callers such as EditOrgan should keep working through Record().

Tests should pin down four things. An empty or blank name shows the exact message, focuses the name box and never calls the callback. A callback returning false keeps the dialog open and the record unchanged. A true return updates Record() and accepts. For courses, hours and cost still come back as null or numbers through ControlsToRecord. TEditFrm's required fields should still block saving with the same messages.